An UPDATE that assigns to a field used in a calculated field's expression is refused today. The error says that a calculated field is computed from it and that recomputing calculated fields is not supported yet. Such updates should be allowed. After the row changes, every calculated field that depends on the assigned fields should be recomputed and stored with it, so that the stored result never goes stale. Tables with calculated fields are common, and blocking ordinary edits to their source fields makes them nearly read-only.

Right now requireUpdatable takes the Database so it can parse the table's catalog properties. For each calculated column it then checks whether the folded column name appears anywhere in the folded Expression text, and if so it refuses the assignment. That substring test is crude, and its only purpose is to stop a stale stored result. I plan to drop the refusal so requireUpdatable needs only the table and column. Calculated columns themselves stay non-assignable. I'll pull the catalog parsing into a propertiesOf helper that isRequired also uses. In runUpdate I'll build a CalculatedColumns object once, before the write, from the table, its property maps, db.version() and the list of assigned column indexes. Inside the row loop, whenever any value changed, it recomputes `values` and marks the affected slots in `changed`. That happens before writer.updateRow, indexes.updateRow and relationships.rowUpdated, so all three see the new results.

RelationshipGuard still takes a per-column bool mask, so I'll keep that as assignedMask next to the index list. The wrapped storage format also has to be encoded, not only decoded. So the unwrap and decode logic moves out of the row decoder into a shared calculated_value unit, and I'll reuse it when writing. Tests should cover updating a source field and reading back the recomputed value for text, number, yes/no and decimal results. They should also check that a calculated column whose expression doesn't reference the assigned fields keeps its value, that nullptr catalog entries behave, and that assigning a calculated field directly is still refused.